Windows that show acoustic maps have no common way to run map work off the GUI thread and get the results back. Results should arrive on the window's own thread, and nothing should reach a window that has already been closed and destroyed.

Today this base window holds a packet feed while visible, releases it when hidden or closed, and signals its visibility through `visibilite`. It has nothing for map computation. A `MapWorker` from the map module reports each `MapOutcome` through a callback, and that callback probably fires on the worker's own thread. If each derived window wired that up itself, each would have to marshal to the GUI thread and guard against the window dying with outcomes still in flight. I would rather solve this once in the base class. A protected template helper builds the worker and wraps the caller's `receive` in a queued `QMetaObject::invokeMethod` with `this` as the context object.

Qt drops queued functor calls whose context object has been destroyed, so late outcomes disappear along with the window's other pending events. That needs no shared flag or weak pointer. The outcome is moved into the lambda so it is not copied for each hop. The header needs the map worker include and `<memory>`. A test should finish a map job, destroy the window before the event loop runs, and check that `receive` is never called. It should also check that when the window survives, the outcome is delivered on the window's thread.